Video playback drops pictures that nobody ever sees. The mpv frame renderer overwrites its latest frame whenever mpv produces a new one, so a view that draws a little late loses frames even though it is keeping up. I want every decoded picture to reach the screen while a view is actively taking frames, and no waiting at all when nobody is looking. Shutting the renderer down also has to stop blocking the main thread, because freeing mpv's render context can wait on mpv's playback thread for a long time.

Right now renderOne draws into a spare buffer and sets the fourth byte of every pixel to 0xff. It bumps m_serial outside the frame mutex and swaps the buffer into m_latest. currentFrame just returns m_latest under m_frameMutex. Nothing records whether anyone took a frame, so the render thread goes straight on and can replace a frame before any view has fetched it. The destructor stops the thread, clears the update callback and calls mpv_render_context_free right there, on whatever thread destroys the renderer, usually the main one.

To fix the pacing, I make currentFrame note the serial it hands out in a mutable m_takenSerial and signal a new m_taken condition variable. At the start of renderOne, waitUntilTaken waits up to 20 ms for that serial to catch up with m_serial. It only waits when the consumer took the frame before the newest, meaning m_takenSerial + 1 is at least m_serial. It also skips the wait when m_serial is 0. A hidden or absent view then never stalls decoding; the check falls through as soon as the consumer is two or more frames behind. The bounded wait means a stalled view costs at most about a frame's time, never a deadlock. Since m_serial is now compared under m_frameMutex, the increment has to move inside that lock too. currentFrame must not notify while holding the lock, so it updates the serial, releases the lock, notifies, and then takes the lock again to return m_latest. That second read may return a newer frame, which is fine. I also drop the per-pixel alpha loop. It is a full pass over every frame on the render thread, and frames leave the fourth byte unused, so I leave the "bgr0" zero there.

For teardown I split the destructor's work into stop(). It stops and joins the thread, clears the callback and hands back the context via std::exchange, leaving m_context null so the destructor doesn't free it twice. The owner can pass the context to the new freeWithCore on the core, and the core's reaper thread frees it before mpv_terminate_destroy. The destructor still frees the context itself if stop() was never called.

The format test loses its opaque-alpha check. It should instead check that the frame is a real picture: more than half of the pixels have a non-zero colour channel. The untimed core option probably lets tests decode every frame without the pacing stalling them.